Several firmware test suites each carry their own hand-written helpers for copying floats and bytes into and out of simulated device memory. These copies drift apart: some guard against empty vectors and some do not. The suites should share one typed way to move data to and from DDR, so the behaviour is identical everywhere and there is less duplicated code to maintain.

This file defines get_floats, put_bytes and get_bytes itself, and each one calls rig.chip().ddr.load or store directly, skipping the call when the count is zero. Other suites have their own versions that differ slightly. The norm suite's get_floats and get_bytes, for example, do no empty check. The shared test header (fw_test.h) is to provide typed put and get<T> templates, so the local bodies become redundant. Other suites also switch from FirmwareRig with ran_clean(run_layer(...)) to LayerRunner with call(...), and call get<float> and get<u8> directly. I still need to confirm that put and get accept whatever rig type is passed in, and that they handle n == 0 and empty vectors the way the old guards did.

I keep the old names as one-line forwarders because many tests in these suites still call get_floats, put_bytes and get_bytes, and renaming every call site is noise. The put_floats overload for std::vector<double> stays as written, since it narrows values to float first and has no direct typed counterpart. The existing tests should keep passing unchanged. That is the real check that the shared put and get copy the same bytes, including zero-length reads.